Fitting every frame of a replaced stream repeats a full binary search over quantiser scales for each frame, even though consecutive frames usually settle on nearly the same scale. Fitting should reuse what the previous frame chose so it runs faster, while every frame's bytes stay exactly the same.

Today finest_fitting_scale bisects [1, 63] from scratch for every frame, and each probe calls rounded_bits over all blocks, so every frame costs about six full passes. Neighbouring frames rarely differ much in scale. I will let encode_mdec_fitted take a scale hint, with 0 meaning none, and pass it on to the search. In fit_frames each worker keeps the report.scale_only of the last frame it encodes as the next frame's hint. Because a coarser scale never takes more bits, the search can start at the hint. If the hint fits, it steps finer by doubling strides until one fails. If it does not fit, it steps coarser the same way. Then it bisects the bracket that remains. Scale 63 counts as fitting, and out-of-range hints fall back to plain bisection, so the answer cannot change.

The test has to pin down exactly that invariance. For each picture, version and room, I encode with hints near and far from the true answer, including 1, 62 and 63 at the edges, and every result must be byte-identical to the unhinted output. The header comment should also say that the hint only speeds the search.